The main window's score information is hard to read. The status bar ends in four small unlabeled number boxes (your meld, the opponent's meld, your score, the opponent's score), and the only way to tell them apart is to hover for a tooltip. The running match totals never appear next to the players' names. I want the match score, with both names, visible at a glance near the top of the window. The status bar should still show messages, warnings and the meld and score numbers. Recorded matches must keep using the same player-name default.

Right now `TfmVelMain` builds its status bar by hand. There is a stretched `lbStatus_` label for messages, plus four fixed-width sunken `QLabel` panels made by a local `makePanel` lambda. Each panel has an object name, a tooltip and an event filter on the main window. Warning state lives in a separate `statusWarning_` flag, and `showWarningColour` also writes a red, bold style sheet onto `lbStatus_`. `updatePanels` formats the player's meld, adds the initial minimum in parentheses while the melded points are below `g.initialMeldMinimum`, and then writes four strings into the panels one by one. So the text, the warning colour, the warning flag and the numbers are all spread across the main window as raw labels.

The trouble is not wrong data. The presentation gives no context. `playerTotal` and `opponentTotal` show up only as bare numbers in the bottom-right corner, with no names attached. I want a clear match-totals display that shows both names and both scores, and the menu bar's top-right corner widget is a natural place for it. Doing that inside the main window would add more raw labels to an already crowded constructor.

So I'll split this into two widgets. One owns the status text, its warning state and the meld and score numbers. The other shows the totals, and I'll install it with `menuBar()->setCornerWidget`. `statusText`, `statusIsWarning`, `showWarningColour`, `setStatusLine`, the `StatusTip` handling in `event` and `showConnectionState` then just forward to the status-line object, and the duplicated `statusWarning_` flag goes away. I could instead keep the four panels and just add a fifth label, but then the warning flag would stay separate from the label it describes, and the constructor would keep growing. `updatePanels` will pass the already-formatted meld string, so the minimum suffix stays exactly as it is now.

The names need one rule. The recording callback builds the player name by falling back to "Player" when `o.playerName` is empty. The totals display needs that same fallback, so I'll ask the game for `playerName()`, next to the existing `opponentName()`. That helper probably needs adding on the game side, and it has to keep the "Player" default so recorded matches don't change.

Some things still need checking. `panel(const char* name)` still looks panels up by object name, so the new status-line widget probably has to keep names like `pnPCurrMeld` on its children, or that helper and its callers break. The old panels also had `installEventFilter(this)`. I'll construct the status line with the main window as both parent and a second argument, so it can keep routing those events. I also need to check what `eventFilter` actually does with them. The header needs forward declarations for the two new classes, and the two new members replace the five label pointers and the bool. In network games the opponent name comes from the connection, so the totals may show an empty or placeholder name until the opponent is known. That edge case needs a look.

Tests should pin down a few things. `statusText()` returns what `setStatusLine` and status tips set. `statusIsWarning()` follows `showWarningColour`, including being cleared when a tip arrives. After `updatePanels`, the meld panel shows the parenthesised minimum only while the initial meld is below the minimum. The totals widget shows both names with `playerTotal` and `opponentTotal`, and uses "Player" when no name is configured. A recorded match still stores the same default player name.